The serial trace writer builds each line's "frames" field by gluing JSON text together by hand. Each decoded frame becomes a separate JSON string, and the array is made by joining those strings with commas and brackets before being spliced in raw. The rest of the record code is moving onto one JSON library, and this path should use it too. Each frame's object and the array should be real JSON values. Key order, field names and the output for chunks with no frames must stay the same, so existing trace readers keep working.

Today `DecodedFrame` fills a `JsonLine` with code, name, info_bytes and intact. For a sent data packet with at least four INFO bytes it also adds packet and packets, and it returns the finished string. `TraceLine` starts a string with "[", appends a comma before every frame after the first, closes it with "]", and passes the result to `JsonLine::Raw`. That works, but the array is plain text with no structure. A mistake in the comma logic, or a frame object that comes out malformed, would be copied into the log unchecked. It also keeps a second JSON-building style alive while other record code, such as the update record, moves to nlohmann.

I plan to have `DecodedFrame` return a `nlohmann::ordered_json` object and to push each one into an `ordered_json` array. Then `JsonLine` receives the finished value instead of raw text. I use `ordered_json` rather than plain `json` on purpose: plain `json` sorts keys, which would move "info_bytes" ahead of "name" and change every trace line's layout. `ordered_json` keeps insertion order, so code, name, info_bytes and intact come first, followed by packet and packets when present. I also prefer this to keeping `JsonLine` inside `DecodedFrame`, because that would still leave the array assembled by string concatenation.

The outer line stays a `JsonLine`, so it needs a way to embed a JSON value. I have to add a `Value` method to `JsonLine`, or confirm one exists, that serializes the value compactly in place. I should check that its output matches what `Raw` produced, with no added spaces. The empty case matters: a chunk with no whole "~ … CR" frame, such as a module's binary reply, must still give "frames":[] and not null. That is why the array is created explicitly with `ordered_json::array()` rather than default-constructed. `infoBytes` is a `size_t` and will be stored as an unsigned number. The packet fields combine two INFO bytes low byte first, as before, and are stored as integers. The "code" text still comes from snprintf, and the name comes from `CommandName` or `ReplyName` depending on direction.

Tests should compare full trace lines for three cases: a chunk with no frames, a chunk with two frames plus stray bytes, and a sent data packet. Together these check the exact key order, the compact separators, an empty array printed as [], and the packet and packets values. A received frame with the data-packet code should still get no packet fields. A frame whose checksum fails should show intact as false.